Some source lines in this file are longer than the project's formatting style allows, so they stand out from the surrounding code and would probably be flagged by a formatting check. I want the file brought in line with the style, without any change in behaviour. That way later edits show only real changes and are not mixed with formatting noise.

Three statements run past the line limit. The first is in NextClockRun: it computes `runs` by rounding `(start_ticks - next_run)` up to a whole number of `spawn::kRunPeriodTicks`. The other two are in CountdownSchedule. One is the `FindSetting` lookup for `config::kScheduleKey` in the countdown table. The other turns the interval into `minutes` by clamping `config::ToInt32` at zero with `std::max` and then adding one.

I break each one after the `=` and put the right-hand side on a continuation line with a four-space indent. That is the form the formatter produces. I could pull parts out into extra locals or shorten names to fit, but that adds churn and risk. The arithmetic here is easy to get wrong: the ceiling division, the order of clamp then add, and the `minutes == 1` branch that prints "every minute". So I keep every token and every parenthesis exactly as it is and change only whitespace.

The same wrapping, plus dropping a doubled blank line, applies to two other files, though one of them also spells out `drovekeeper::` names in full, which lengthens an error message and leaves one line longer than before. No new test is needed. The existing tests for next-run timing and the schedule text should pass unchanged, and the formatter should report nothing for these files afterwards.